Moving a menu highlight costs far more than it should. Each recoloured run copies the whole screen out and back in, and waiting for a key reads input before the pending frame is shown. Each keypress should cost only the rows it actually changes.

Right now `RecolorRun` reads every cell into a vector with `ReadScreenBlock`, patches the attributes and writes the whole block back with `WriteScreenBlock`. That probably marks every row as touched, so the renderer has to pack and compare the full screen. I'd rather let the screen model recolour the run itself, in screen order so a run can carry into the next row. Then only the touched rows change their stamp, and `PackScreen` can skip rows whose stamp matches what was last shown. To reach the full-screen `Screen` from here, this file needs a small accessor that returns `FullScr()`.

`WaitForEvent` also calls `ReadInput(s.queue, 0)` before entering its loop. That read happens before the frame is shown. I'm dropping it and relying on the loop's own poll and read, which should bring the key whether it is already queued or arrives later. That still needs a check against `TakeEvent`.

The measuring harness should then hand over typed keys one at a time instead of rendering on input. The renderer's randomized test should cover multi-row recolour runs and save/restore pop-ups.